On the psychrometric chart window, the read-out panel sits over the upper left corner of the chart picture. Chart texts such as load-marker captions ("Outdoor air load") and grid numbers can be placed in that corner and end up hidden behind the panel. This happens, for example, on a cold day in °F with the pre-heater. No chart text should be drawn where the panel covers the picture, and the captions should still appear somewhere readable.

Today ChartBoard builds a LabelBoard covering the whole bounds. Both the grid-text and process-text placement draw free spots from that board, so nothing stops a label from landing under the overlay. The chart code does not know the panel exists. The fix is to tell it, through ChartTexts, which fraction of the picture is covered: coveredWidth and coveredHeight as shares, filled in by the chart window from the frame and picture sizes. Shares rather than pixels keep the drawing code independent of the widget and of the canvas scale. ChartBoard then takes that corner box out of the board before any placement. It converts the width share with b.ScaleWidth() and the height share with Top minus Bottom. When either share is zero, for example in tests or before layout, nothing is reserved. Both callers in the grid and process drawing must pass texts along.

Reserving the corner alone could make a marker caption fail to place and vanish. So PlaceProcessTexts needs more fallback corners: steps of half a text width to the right, up to four, each on the same line and one line above and below, and clamped so the text never passes b.Right(). A test should draw the whole chart for the cold-°F pre-heater case and check that every text box lies right of the panel or below it. It should also check that "Outdoor air load" is still drawn and that plenty of texts remain.